Every keep in the recovery store re-handles the page's text, which can be a large share of a megabyte. It is parsed into a JSON value, checked as UTF-8, then escaped character by character into the entry. Keeps should store the text without decoding and escaping it again, and behave exactly as before.

Today RecoveryRoutes::keep parses the whole body with nlohmann::json, which decodes the text string. Then RecoveryStore::put gets that decoded std::string. entryBytes checks that text is valid UTF-8 alongside name, base and location, and JSONText::appendString escapes it back into the entry. The body already carried that text as a well-formed JSON string literal. Decoding it and encoding it again costs time and memory in proportion to the text, and a keep must stay quick.

I plan a second store entry point that takes the text as a string_view literal, quotes included, and appends it as is after "text":. It has to trust its caller, so the header comment says the literal must be well-formed, as a keep's checked body is. The body reading then has to produce that literal, with id, name, base, path and file as optional strings. That probably needs a small body reader, so documentOf takes that instead of a json. The existing put stays for other callers. It checks text as UTF-8, builds the literal with appendString, and forwards. entryBytes then validates only name, base and location. Tests should pin down that an entry written from a literal reads back the same text as one written through put, including escapes and non-ASCII characters. They should also check that a missing or non-string text is still refused with "recovery must be an object".